When the program is killed or crashes during a scan, the list of files the scan wrote into airports/my_thirdparty is lost: it is deleted at the start and saved again only at the end. The next scan then takes those generated files for the user's own, keeps them for good and writes no stand files for their airports; half-written temporary files stay in the folder as well. The list on disk should be correct at every moment, and leftovers of a killed scan should be cleaned up. An airport whose file is kept as the user's should still count as found.

Today gf_removePreviousScanOutputs removes the previous scan's own files, deletes the list file and clears the in-memory map `noted`. Each writer writes its file first and then calls gf_noteScanOutput, which fingerprints what is on disk and stores one fingerprint per name. Only gf_saveScanOutputs, at the end, writes the list, keeping the names whose files still exist. Between the start and the end the disk holds no list at all. A kill in that window leaves generated files that nothing records. By the module's own rule, an existing file the scan did not write is the user's, so those files become permanent and block their airports. A kill during a write can also leave the temporary "<name>.xml.new" or "<name>.txt.new" that the text-file helpers rename into place.

I want the list on disk to be right at every moment. A file therefore has to be recorded before it is written, with the fingerprint of the text it will hold, and the whole list has to be saved each time. Recording after writing cannot work: a kill between the write and the save loses the entry again. This is why the writers must produce the text first. The redirect writer builds `archivePath + '\n'`, and generateAirportFile takes the text from gf_airportFileText. Each writer calls gf_recordScanOutput, and only on success calls gf_replaceFileText or gf_replaceXmlText. If the list cannot be saved, the file is not written at all, and that is logged. Leaving an unrecorded file is exactly the bug. gf_removePreviousScanOutputs saves an empty list instead of deleting the file, and it does this after the removals, so a removal that throws leaves the old list intact.

A name may be written twice in one scan, and a kill can land after the second record but before the second write. So a name needs every fingerprint recorded for it, and the map becomes name to a set of fingerprints. At the end, gf_saveScanOutputs narrows each existing file to the fingerprint it actually holds, when that is one of the recorded ones. If the file cannot be fingerprinted now, it keeps all of its recorded fingerprints. Files that no longer exist, or that hold something the scan never recorded, are dropped. gf_saveScanOutputs now logs a failure rather than returning a bool, so its callers need a look.

The save happens under outputsMutex so that concurrent records reach the disk in order. The lock stays a leaf; generateAirportFile already holds its stripe mutex around the record and the write, which docs/locks.md describes. On a failed save I undo the in-memory insert, erasing the name if its set becomes empty, so that a later record of the same text saves again. A record whose fingerprint is already present skips the save, since the list already holds it.

Leftover temporaries are removed at the start by listing the folder and matching the two endings case-insensitively, with the name longer than the ending. The paths are collected first and removed afterwards, so the folder is not changed while it is iterated. Separately, gf_claimThirdpartyAirport sets addonAirportFound when it refuses an airport whose file is the user's, because the airport is found all the same.

Tests should pin down several things. After a record, the list on disk holds the name and fingerprint even though the file is not written yet. A file recorded twice has two lines until the end and then only the one it holds. Stray ".xml.new" and ".txt.new" files are removed at the start while other entries stay. A failing removal leaves the list unchanged. A failed list save means the file is not written. A kept airport still counts as found.